The log-capturing helper in our tests records every level of the default category, including warnings. As a result, any unrelated warning gets mixed into the lines a test compares. Critical lines are both recorded and echoed to the test runner's output. Debug lines from other categories are thrown away silently. I want the capture to hold only the debug and critical lines of the default category, which are what the tests assert on. Everything else should reach the test's own handler unchanged. The helper should also be smaller and easier to use in the tests that rely on it.

Right now LogCapture keeps a static pointer to the live instance, s_current, and a per-instance m_lines. Its handler appends every default-category message with a level prefix taken from a five-entry table. It then forwards anything that is not debug to the previous handler. So a warning from the default category is recorded and also printed. A critical is recorded and also printed. A debug message from any other category is neither recorded nor forwarded. The result is that the expected lists in the tests can be broken by a stray warning, and the runner's output shows criticals the test already checks. The tests only ever expect "debug:" and "critical:" lines, such as the file path, type and "file is sent" lines.

I'll narrow the rule to this. A message is captured when its category is "default" and its type is QtDebugMsg or QtCriticalMsg. It then gets the "debug: " or "critical: " prefix. Every other message, including warnings, info and debug from other categories, is passed to the saved handler. Nothing is both recorded and forwarded. With that rule there is no need for the level table or the instance pointer. The lines and the previous handler can be static. The constructor clears the lines and installs the handler, and the destructor restores the previous handler and the category's debug setting. The clear() method goes, since a fresh capture starts empty. I'm also dropping the deleted copy operations and the QtGlobal include; qstrcmp should still come in through the other Qt headers, but that needs a check at build time.

One edge case is nesting. Two live captures would share s_lines, and the inner one would overwrite s_previous. The tests build one capture at a time, so I accept that limit. The tests that use the helper should compare whole line lists: the type lines, then the path twice, then "file is sent" or "fail to open file". A warning raised during a send should show up in the runner's output and not in the captured list.